The invoice journal reports decide which document rows to print and sum by comparing a row's kind against bare numbers: 1 for item rows, 3 for text rows, 4 for the rows this file calls interest rows. Other reports and the import/export code keep their own copies of the same numbers under different names. That makes the meaning of each kind hard to follow and easy to get wrong. Row kinds should have one shared set of names used everywhere, with journal output and totals unchanged.

Right now this file has its own constants, ItemRow, TextRowKind and InterestRow (1, 3 and 4), read from IVVc::Rows::Kind with GetU16. ItemJournalSums prints a text line for kind 3 when printing and only sums kind 1 rows. PrintDocSummaryLine prints a text line for kind 3 and then lists kinds 1 and 4. The other invoice-reading code I am touching keeps its own private copies of these values: RowItem, KindItem, InvoiceRowItem, a bare 1 in ItemRowsSum, bare 3 and 4 in InvoiceRowsOf, and a 3 that one file calls RowCredit. The same value carries a different name in each place, and "interest" here means the same row the export code treats as kind 4.

I want every caller to use one scoped enumeration, DocRowKind, with Item, Text, Amount and DownPayment. It is probably declared in a shared header next to IVVc, and that still needs a look. I will convert the raw u16 at the point of reading rather than changing GetU16. The enum's numeric values must match the stored ones, because FreightRow writes uint16_t(DocRowKind::Item) back into the row. I prefer a scoped enum to one more shared set of uint16_t constants. That way comparing against a plain integer no longer compiles, so any stray magic number shows up at build time. Purchase rows get their own PurchaseRowKind, since the numbers there mean different things.

A stored value outside the named kinds still converts and simply fails every comparison, which matches today's behaviour, provided the enum's underlying type holds any u16. The local constant line in this file goes away. A test should pin down that, for an invoice holding item, text and kind-4 rows, ItemJournalSums totals only the item rows and still prints text lines only when print is set, and that PrintDocSummaryLine lists both item and kind-4 rows. The output should be byte-for-byte the same as before.